Today a long listing of hint lines (more lines than the logger's queue holds) can lose lines when the queue is full. Also, a text containing a line break or other control character can split into several lines in the day file, or pose as a forged entry. We want such a listing to arrive whole, and every logged text to stay exactly one line.

The interface can queue only single items: the write calls and WriteItem. So a caller that dumps many lines at once has no way to wait for room, and lines beyond the queue's capacity are probably dropped. I want a call that takes the lines in order, waits for room up to a total timeout, and accepts that anything still without room then is lost. That gives an upper bound on how long the caller can stall. As with other calls, a blank domain means the caller's domain. The wrapper will call it with a fixed wait of 5000 ms through a hint-lines entry point, and will swallow any exception.

FormatLogLine currently copies the text verbatim. A "\r\n" inside the text therefore starts a new line in the file, and a test already expects that split output. I will escape control characters other than tab as \r, \n, \0 or \xHH. UTF-8 bytes stay untouched. The existing format test's expectation has to change to the escaped form. A new test should check a forged timestamp line, an embedded NUL, ESC, DEL and backspace, and that a tab and ä pass through unchanged.